The link-fragment reader and the command-line option parser each fill in a view's scroll positions their own way: a given value, or else the tab's first-visit position. I want one shared rule for both so they cannot drift apart.

Right now TLinkReader::Run looks up InitialTabScrollPos by view.Tab and sets H1, H2 and V with value_or from that entry. TParser::Finish repeats the same four lines against Result.Options.View. Neither reader owns the other, so I will put a free function, SetPositionsOrFirstVisit, in the view code next to ApplyTabChange. I will declare it beside TViewState so both callers include the same header. The header probably needs <optional> and the source <algorithm> for std::clamp.

Inside the helper I clamp the tab to 0..3 before indexing, so the table lookup stays in range whatever reaches it. Each caller still indexes ViewTabScrollMax with the raw view.Tab afterwards. I still need to check that both readers validate Tab before this point. Tests should pin down three cases on every tab, for both link fragments and options: nothing given yields that tab's first-visit H1, H2 and V; given values are kept; and a partial set mixes given values with defaults.